The Braille page has several display and handling problems. A selected blank cell, or a selected paragraph end, shows no selection band, so a cut removes more than the user could see. When cell frames and visible spaces are both on, the red frame hides the grey blank mark. The mouse wheel does not turn the Braille pages. I want the wheel to go back or forward one page per full notch, and half notches should add up. Ctrl+wheel should be left to the window. The page should also take a line pitch that is separate from the line height, so the layout can follow single or double line spacing.

Today dessineCellule paints the selection band only inside the `cellule != 0` branch. A selected blank therefore looks exactly like an unselected one. A paragraph end gets no band at all either, because dessinePage only draws the cells of the run. The grey space mark is drawn before the frame, so with cadresCellules on, the red rectangle is drawn over the mark's edge. I'll move the band fill before the cell test so every selected cell gets it. I'll reset the pen after the frame and draw the blank mark last. In dessinePage, when a line has a finLigne and its end falls inside the selection, I'll draw one extra selected blank cell after the last cell.

For the wheel, the page widget probably inherits VuePage, so a wheelEvent there serves both this page and the print page. It keeps a running total in molette_. Each full 120-unit notch calls allerPage on pageCourante() minus or plus one, and any leftover carries over to the next event. With the Control modifier the event is ignored so the window can use it. I count on allerPage handling the bounds itself; that still needs a look.

redimensionne now takes a separate pasLigne, passed on to GeometrieBraille::calcule. The fixture passes 20 for both height and pitch, so its geometry should stay as before. Every other caller, probably the main window's format code, must be updated to pass a pitch. Double line spacing probably relies on this, and the main-window test for single and double spacing should cover that.

The new tests should check several things. With "a b\rcd" and selection 2..4, the blank at column 1 and the paragraph-end cell at column 3 show couleurs::selection, and column 4 stays white. With frames and spaces both shown, the blank cell's corner is grey while a dotted cell's corner stays red. For the wheel, one notch moves 1→2, two half notches move 2→3, Ctrl+wheel changes nothing, and +240 goes back to page 1.